The benchmark that computes apparent planet positions carries its own helper for a throwaway working directory linked to the data files. Other benchmarks need the same setup, so the helper should be shared rather than copied into each one.

Today DataDirectory lives in an anonymous namespace inside this benchmark. It builds a pattern under the system temp directory ending in "zembrel-bench-XXXXXX", aborts if mkdtemp fails, and symlinks JPL_1550-2650_430t and nutation_IAU1980.dat from ZEMBREL_DATA_DIR. It then changes into that directory and, on destruction, returns to the previous directory and removes the temp tree, ignoring errors. Because it is file-local, any new benchmark would have to copy it, and the copies would drift. This matters more now that the caching rules are changing: data files are read from the working directory, and ZEMBREL_NO_CACHE turns every cache off. It is probably worth benchmarking both settings, and those benchmarks need the same directory.

I'll move the class unchanged into a shared header in a zembrel::bench namespace. This file keeps a using-declaration so BM_PlanetaryEfemMoon and the other benchmarks stay untouched. The header takes over the cstdlib, filesystem and string includes. Every benchmark target that includes it must also get the ZEMBREL_DATA_DIR definition, so the build setup needs a look. Because it is a header-only class with in-class member definitions, several benchmarks can include it without link clashes. I'd check that the benchmarks still run from a fresh directory, that the original working directory comes back afterwards, and that the temp directory is gone.